When a build's terminal closes (SIGHUP), the build dies without removing its temporaries, and it can interrupt a group's renames halfway. SIGHUP should get the same handling as SIGINT and SIGTERM. A build waiting on a locked folder should also name the process holding it where the system tells it. A folder that exists but cannot be read, so cannot be locked, should be reported rather than silently written unlocked.

Today the removers are installed only for SIGINT and SIGTERM. Workers and ending_held block only those two, so a SIGHUP ends the process with its temporaries left behind and can break a group's renames. I add SIGHUP everywhere those two are listed: install_removers, the mask in start_worker, and ending_held. The comments in the header and in the related headers have to say SIGHUP too. The build now writes all its files at once, so I raise kSlots from 128 to 1024. Unused pages stay unmapped. Otherwise registration probably runs out and temporaries go unregistered.

FolderLock today returns silently when open fails. For EACCES or EPERM I now say the folder cannot be locked and that another build may mix files with these. Other open failures stay silent, because the file writes will report them. When the lock is held, I look up the holder in /proc/locks. I match an exclusive FLOCK WRITE entry on the folder's device and inode and read the holder's comm. Waiter lines have "->" and fail the parse. The header should say the group locks the folder of its first file. Tests should cover SIGHUP cleaning temporaries mid-group, the unreadable-folder message, and the message naming the holder.